In the system group, Sets on sysUpTime and sysName are not refused: both are registered like writable objects, though the agent owns neither value. sysName is the host's name and belongs to the platform. Also, sysContact and sysLocation accept strings of any length, although a DisplayString holds at most 255 octets. A manager should get a proper SNMP error when it writes to these two read-only objects or sends an over-long contact or location. Only valid Sets should reach the settings handler.

Today every scalar here except the two constant leaves goes through addScalarLeaf with no access argument. That makes sysUpTime, fed by ProxyDataProvider(currentUpTime), and sysName, fed by ProxyDataProvider(currentHostName), as open to a Set as sysContact and sysLocation. Their values come from the running system, not from the agent's settings, so a Set has nothing meaningful to change. The agent now lets a leaf be registered with Access::ReadOnly, which makes a Set notWritable. The interfaces plug-in already moves to that from its own ReadOnly wrapper, and the engine plug-in passes it too. So I pass Access::ReadOnly for objects 3 and 5 and update the file's header comment to say everything but contact and location is read-only. sysDescr and sysObjectID are constant leaves and stay as they are.

The text packer is one DataStringPacker shared by sysContact, sysName and sysLocation. I give it setMaxLength(255), following RFC 2579's DisplayString, so the packer rejects a longer value with wrongLength before anything goes to the settings handler. Because the packer is shared, sysName gets the limit too. That does no harm now that it is read-only, though a host name longer than 255 octets probably needs a look on the Get side. Tests should check that a Set of sysUpTime or sysName returns notWritable. They should also check that a 255-octet sysContact is stored while 256 octets gives wrongLength and leaves the settings unchanged. A non-OCTET STRING value should give wrongType.